The browser controller and the application object expose their parts as public data members. Tests reach straight into them: they read `webView`, `window`, `browser`, `updates` and `inquiryWindows`, and they assign callbacks such as `desktopOpener`, `navigationDecided` and the updater factory. Because of this, nothing stops outside code from replacing the web view or the window halfway through a run, and the classes cannot keep their own invariants. These members should become private state, reached through accessors and setters. The credentials bridge tests and every other test need to keep working against that narrower interface.

Today this test file treats `MossGridBrowserController` and `MossGridApp` as open structs. The credentials bridge fixture dereferences `controller->webView` to load pages and build `MossGridLoginPage`. One test assigns a lambda straight to `controller->desktopOpener` so it can record which addresses go to the desktop. The app-level fixture checks `app->window` and walks `app->browser->webView` to see whether loading has finished. It also compares dialog transient parents against `app->window`.

The controller and app headers are moving those members behind an interface. Once they do, every one of these direct reads and writes stops compiling. The other test files are being converted the same way: `webView()`, `window()`, `browser()`, `updates()`, `inquiryWindows()`, `setDesktopOpener(...)`, `onNavigationDecided(...)` and `setUpdaterFactory(...)`. So this file has to follow the same pattern for everything it touches. I could keep the fields public and just add accessors next to them, but then direct mutation would still be possible. That would leave the class unable to own its state, which is the whole point of the change. A full switch is cleaner.

The conversion here is mechanical, but a few spots need care. The opener in the refused-http test is the one place where this file writes a callback. It has to go through `setDesktopOpener` with the same capturing lambda. The lambda captures `opened` by reference, and that vector lives until the end of the test body, so the lifetime doesn't change. In `TearDown`, the guard on `app->window()` before `gtk_window_destroy` must still call the accessor twice and keep its null check. I'm assuming `window()` returns the raw `GtkWindow*`, because the other files compare it with `gtk_window_get_transient_for` and pass it to `gtk_window_destroy` directly. `webView()` looks like it returns something dereferenceable, perhaps a pointer or a smart pointer, since callers write `*controller->webView()`. I'll keep the dereference as it is. The `runUntil` lambda in `SetUp` gets longer after the rewrite, so I'll rewrap it to fit the formatter's width.

Other code probably also touches these members. That includes the shell sources, the touch bar code (the menu test now includes `touchbar/MossGridBrowserTouchBar.h`) and any remaining tests. Those still need a check, because any leftover direct access will fail to build once the fields are private. The accessors probably return the same underlying objects the fields held. If so, nothing about which web view or window a test sees changes.

No behavior is meant to change, so the existing tests are the spec. The keyring save/list/load flow should still pass. So should the check that plain-http login is handed to the desktop while `location.href` stays on the login address. The dialog lookup keyed on the transient parent should too. The main thing to confirm is that a callback installed through `setDesktopOpener` is actually called on hand-off, exactly as an assigned field was.